Several things in the details window need fixing. Figures of five digits or more run over the column lines, and even four-digit ones sit tight against them. The layout window opens centred over the details window or the main window and hides the figures the user is reading. It should open beside them, keeping the main window's result fields and inputs in view. When the layout window follows a block, it jumps to the front. The best layout's paper order line shows the ordinary count, not the best layout's own count. The speed buttons show no keyboard focus.

Today `CellText` makes each cell label 30 pixels wide at `x`, with a fixed 12-pixel Gothic font and centred text. `ShowCell` sets the table's text straight into that label. A wide figure has nowhere to go, so it spills over the column lines drawn between cells. I'll make the label one pixel wider on each side, `x - 1` with width 32. It stays centred on the same point and reaches up to the lines, which is enough for four digits. For longer figures I'll add a helper that steps the pixel size down from 12. It stops at 8 or at the first size whose `horizontalAdvance` fits within the label width minus one. It calls `setFont` only when the size actually changes, so an unchanged cell causes no needless relayout. `ShowCell` then goes through this helper. Eliding text would be the other option, but a clipped number is worse than a smaller one. Below 8 pixels the text stops being readable, so the floor stays there even if a very long figure still overflows.

The layout window is placed inside `TF_layout::ShowDrawings`. At its first showing it is centred over its parent, or over the main window when the details window is hidden, which covers exactly what the user is comparing against. The details window knows which parts of the main window matter, so I'll give the layout window a callback to ask for its first place. That callback calls the new `pel::PlaceBeside`. It places the layout window beside the details window when that window is visible, and beside `F_main` otherwise. Each region to keep clear gets a weight. The details window itself gets 1000, so it is effectively never covered. The result fields, the span from `Edit4` to `Edit7`, get 100. The job inputs, `Edit1` to `Edit3`, get 40. The Action picture `Panel1` gets 10, and the rest of the main window's frame gets 1. The details window may slide to make room, and I then `move` it to `besideAt`. The screen is the one under the beside window, falling back to the primary screen. A null screen has to be handled, and in that case the beside area itself serves as the room.

Restoring a stored position across runs lives in the layout window's own code and does not belong here. The callback only covers the case where nothing is stored.

`FollowInLayout` currently calls `OpenLayout`, which always raises the window. Following a block should update the drawing quietly, so I'll split the work into `ShowLayout(block, raise)`. `OpenLayout` passes true and following passes false. `ShowDrawings` gains the matching parameter. I'll also add `WithdrawLayout`, which forwards to the layout window's `Withdraw`. What that does exactly still needs a check on the layout side; probably it hides the window without forgetting its state.

The best drawing currently gets a copy of the grid's order line. That line was worked out for the ordinary count, but the best layout prints at `(*best_)[block - 1].count`, with fewer passes and so fewer sheets. I'll compute its own line with `PaperOrderAtCount` from the quantity, that count, the block and the order. The line is added only when that call returns a value, so a count that yields no order draws no line rather than a wrong one.

Both speed-button style sheets get a `:focus` rule that uses the selection blue and a 3-pixel border, so tabbing through them is visible.

Tests should check several things. The fitting helper must keep 12 pixels for short text, shrink for long text, and never go below 8. `PlaceBeside` must choose the side that covers the least weighted area, and must prefer the earlier side when costs tie. It must keep the window on screen and report a `besideAt` only when the details window is movable. The best drawing's order line must use the best count and must be absent when there is no order at that count.